Values of the geometry kind have no readable form in the test output helper `show`. That makes it hard to compare or inspect spatial values in failures and expectations. Geometry values should print compactly, with their SRID and their WKB bytes as hex, alongside the other kinds.

Today `show` switches on `OracleValue::Kind`. Each kind gets a short prefix: "N:" and "T:" with the text value, "B:" with the hex of the bytes, and "D:" with the formatted date fields. `OracleValue::Kind::Geometry` has no case, so a spatial value gets no readable rendering of its own. I want "G:" followed by `sridValue()`, a space, and then `wkbValue().toHex()`. That matches the bytes style and keeps the SRID visible, so two geometries with the same shape but different reference systems show up as different. A parsed WKT form would need a geometry parser and isn't worth it for a debugging helper.

The sibling `shown` helper elsewhere needs the same case in the same format, so outputs stay consistent. I'm not truncating long WKB the way `shown` truncates bytes over 64; this `show` prints full hex for bytes, so geometry does the same. A test should pin the exact string for a known point with a known SRID, including the space separator and lowercase hex.